The configuration history dialog shows only Chinese, even when the app runs with an English translation. Its title, the explanatory lines, the empty-list message and the hint under the list are hard-coded. So are the "恢复" (restore) and "关闭" (close) labels painted on its buttons. Those strings cannot be picked up for translation. The history dialog should translate like the rest of the app. The button labels also need to stay readable on their skin images once they are in English, because the English words are wider than the Chinese ones and would otherwise run off the button.

Today HistoryDialogRenderer::compose paints every fixed text in the dialog through a local helper, u8(const char*), which only wraps QString::fromUtf8. That covers the title, the description under it, the empty-list sentence, the hint about "保存" and Ctrl+Z, and the two button labels. Because none of these go through tr(), lupdate never sees them and no .ts entry exists for them. The dialog stays Chinese whatever locale is loaded. The window title set in CHistoryDlg's constructor has the same problem, and so do the tray menu actions that open the history and toggle verify-after-save.

The direct fix is to replace each u8("…") literal in compose with tr("…"). The renderer probably already carries translation context the way MacroRecordDlgRenderer does, since that one calls tr() in its compose, so no extra plumbing should be needed. Once these calls are gone, the const char* overload of u8 has no callers. I delete it and keep the std::string overload, which the row drawing still uses for data coming from the model. The dialog's setWindowTitle and the tray's QAction captions become tr() calls too. Those captions keep their (&H) and (&V) accelerators, because the translation test checks that the count of '&' matches between source and translation.

The buttons need more than a tr() swap. Today the labels sit at a fixed offset of 12 pixels from kRestoreLeft and kCancelLeft. That suits two Chinese characters but would push "Restore" past the edge of the skin image. I centre each label instead. I measure the text with QFontMetrics on skinFont(16), which is the same size the label is drawn at, and offset it by half the difference from the button width. The button width comes from the loaded skin image when there is one. If the image fails to load, I fall back to a kButtonWidth of 58. The offset is clamped to at least 2, so a label wider than its button starts just inside the left edge rather than to the left of it. That needs std::max, hence the <algorithm> include.

The draw-image-then-text pattern repeats for both buttons, so a small local lambda in compose keeps it in one place. It takes the picture name, the left edge, the label and the colour. A separate helper function would need access to m_skins and the painter, so a lambda is simpler here. The colour rule stays as it is: the restore label is white when there are rows and kSecondary otherwise, and the close label is always white. The vertical position stays at kButtonsTop + 7 and the font size at 16.

Beyond this file, the .ts file must gain English entries for each new source string. The translation test already requires every message to be finished, with matching %-placeholders and '&' counts. Any missing or unfinished entry will fail there, which is the check I want. The "最近 20 份" text contains a literal number rather than a placeholder, so it needs no %n handling.

For tests, the existing translation test covers completeness. A rendering check would also be useful, if the harness allows one. It would load an English translator, compose the dialog, and confirm that the restore label's measured width fits inside the save button image. It could also check that the label starts no further left than the button's left edge plus 2. An empty-row model should still draw the restore label in the secondary colour.